When an update download or install fails, the message shown to the user is a Chinese sentence with an English fragment tacked on. That fragment is either libcurl's text for the transfer failure or the operating system's text for a file error. Someone using the Chinese interface is told "下载失败:" followed by something like "Couldn't resolve host name". The common failure reasons should read in the same language as the rest of the window, so users can tell whether the problem is their network, the server, certificates, or the disk. The rarer cases may keep the library's own wording.

Right now `Downloader::run` builds its failure message by appending `curl_easy_strerror(code)` to "下载失败:", plus " (HTTP n)" when the status is positive. The rename of the finished part file to the target reports through `ec.message()`. The executable replacement in the other update file does the same for its two rename and permission errors. Both of those sources produce English text, so every error line ends up mixing two languages.

For the curl side I'm adding a small mapping from CURLcode to Chinese phrases in the anonymous namespace. It covers the codes a user realistically hits: host resolution, connect failure, timeout, HTTP error status, the cluster of dropped-connection codes (partial file, recv/send error, got nothing), the SSL/verification/CA-file codes, too many redirects, and unsupported protocol. Anything else falls back to `curl_easy_strerror`, so an unmapped code still gives the user some explanation. I'm not trying to translate every CURLcode. That would be a long list of messages nobody sees, and it would go stale as libcurl adds codes. The HTTP status suffix stays as it is, which matters most for the generic "服务器返回了错误" case.

For the filesystem side I'm calling a shared `text::systemErrorText` helper from both this file and `replaceExecutable`, so every error_code message goes through one translation point rather than a copy in each file. I'll check that helper's fallback behaves for unknown codes. A test should pin the mapping for a few representative codes: resolve failure, timeout, one code from each grouped cluster, and an unmapped code that must equal `curl_easy_strerror`'s text.